When the editor decodes a picture through the codec helper, the codecs' warnings on standard error are captured and turned into trace lines that carry the helper's name, such as "Morvane ReadImageFromFile(...): ". The editor's trace sink also writes every line to standard error. A line that another thread traces during a decode is therefore caught with the warnings and glued behind the helper's name, so it comes out garbled or in the wrong place. Each thread's lines should reach standard error and the trace intact, one per line, with the helper's own lines still one per read.

WarningsToTrace, for as long as it lives, sends everything the process writes on standard error to a memory file. When it ends, it turns that memory file into trace lines prefixed with the helper's description. The redirection works on the file descriptor, so it covers the whole process. Any thread whose sink writes to standard error during that time writes into the memory file, not the real stream. Later those bytes come back as part of a "Morvane ReadImageFromFile(...): " line, and they never appear on standard error under their own name. I cannot separate the two sources after the fact, and I cannot give each thread its own stderr, so the writers have to be kept out while the capture is active.

The sink already has a recursive_mutex, SinkLock, which SetOutput takes. I plan to expose it as a scoped Debug::HoldOutput that locks it on construction and unlocks it on destruction. WarningsToTrace will hold one as its first member. Members are destroyed in reverse order, so the hold is released only after the captured lines have been traced and standard error restored. The lock is recursive, so the helper's own Trace calls on the holding thread still go through. Other threads block for the length of a decode, which is acceptable for trace output. I still need to check whether any codec path traces from a different thread while the hold is taken, because that would wait on the lock for as long as the hold lasts.

The test in this file needs a sink that behaves like the editor's. It extends ZelTest::CapturingOutput and also writes each text to STDERR_FILENO with write. For the race to happen, each decode has to take real time. So I write a 600 by 600 noise PNG, cut its last 1000 bytes, and read the cut file 20 times while a second thread traces "another thread's line %d" every 200 microseconds until the reads are done. Each read fails with a libpng warning, so each produces exactly one helper line.

The test then checks four things. There are exactly 20 helper lines in the sink's text. No helper line contains "another thread". Standard error holds as many "Trace -> another thread's line " lines as the thread wrote. None of them appears after ": Trace -> ", which is how a glued line would look. The counter is written only by the other thread and read after join, so the counts agree without atomics. The test needs cstring for strlen and sstream to split the captured text into lines.

Because the test starts a thread next to the codecs, the file gets the threads label so it runs under the thread sanitizer. OpenCV's codecs load GDAL, and the sanitizer reports a lock-order inversion inside GDAL's own locks during startup. I will suppress reports called from libgdal.so through __tsan_default_suppressions, which keeps our own locks checked. The reader tests in the other file start threads over the same codecs, so they get the same suppression and label.